The generator can only give articles random bar-code-style codes. To build a delivery without reading the register, the codes have to be predictable: a chosen prefix followed by the article number on six digits, such as "ART000017". The prefix needs a command-line option.

Right now genere_caisse sets d.code from code_article(k, t.entier(90000)). That means a code depends on the random stream, and nobody outside can rebuild it from the article number alone. I want a string field prefixe_codes in ParametresCaisse, empty by default, so existing outputs stay the same. When it is set, the code becomes the prefix plus k % 1000000 padded with zeros to six digits. I keep calling t.entier(90000) in both cases so the random sequence for everything else doesn't shift. That is better than switching the generator off.

On the command line, --prefixe-codes takes the value and rejects anything longer than 9 characters. With the six digits on top, that gives at most 15 characters. I still need to check that this fits the code field's width. An empty value means the option has no effect. Tests should check that a run without the option gives the same output as before, that codes are zero-padded, and that a 10-character prefix is refused.